When a big picture is compressed, the confirmation asks only whether to "make the change permanent". If the picture lives outside the picture folder, for example a camera's original in a source folder, Yes overwrites that original with no warning. The question should name the file and say plainly that the original will not be kept.

Today mnuCompress_Click makes the compressed copy in temp and shows it in place. It then asks CompressQuestion with only the before and after sizes, and on Yes copies temp over `shown` with core::CopyFileStamped. Nothing in that path checks where `shown` lives. A picture in the picture folder is the program's own copy, but one elsewhere is the only original. I'll let CompressQuestion take the outside path, empty when the file is in PicDir, and add the file name and a plain Yes/No explanation in that case.

The "in the picture folder" test already sits inline in BigPicSetKey as a comparison of resolved parent dir and picDir with an empty-picDir guard. I'll pull it into an InPictureFolder helper so both callers agree. An empty PicDir then counts as outside, so the warning errs toward showing. Tests should pin the unchanged text for the empty path and the full wording for an outside path.